The splash-screen check runs only against the Win32 setup window. Nothing confirms that the Qt window puts up the same splash. The splash should be visible while the window is being made, be 449×289 logical pixels, have no border or caption, sit centred on the screen, stay up through the first show for at least a second, and be gone afterwards, with the window visible. Both front ends should be held to this one expectation so they cannot drift apart. It belongs with the other behaviour that every setup view must meet.

Today the `Win32Window` fixture has its own test, `TheSplashIsUpFromCreationUntilTheFirstShowHasHeldItASecond`. After `open(false)` it finds the splash with `FindWindowW(kSplashWindowClass, L"splashscreenform")` and checks that it is visible. It checks the client size against `scaled(449, dpi)` and `scaled(289, dpi)`, checks the style for caption, thick frame and border bits, and checks that the window rect is centred on the screen. It then times `window_->show()` and expects at least 1000ms, expects the splash window gone, and expects the main window visible. None of this touches the Qt view. The shared `SetupViewContract` typed suite is where cross-platform behaviour lives, so the test should move there and each driver should supply the facts.

The contract cannot call Win32 or Qt APIs. So each driver has to report plain data: a `SplashFacts` struct with the visibility at creation, the client box on screen, the frameless flag, the screen size, the first-show duration, whether the splash survives the show, and whether the window ends up shown. The contract test then asserts on those values. It uses `view.scaled(...)` for the expected size and works out the centre from the box.

The awkward part is timing on Win32. `Win32SetupViewDriver`'s constructor already calls `window_->show()` and then pumps. By the time a test body runs, the first show is over and the splash should be destroyed. A `splash()` accessor that queries live state would be too late. So I read the splash right after `makeWindow`, in a `readSplash()` helper. I time `window_->show()` with `Clock` inside the constructor, record `IsWindow(splashWindow_)` and `IsWindowVisible(window_->window())` straight away, and `splash()` just returns the stored facts. The other option is to stop the constructor from showing the window, but every other Win32 contract test relies on a shown window, so I keep the constructor's behaviour as it is. The Qt driver takes the other route: its `splash()` reads `ui::splashscreenform` and then performs the first show itself, expecting the window to be hidden beforehand.

The box changes from the window rect to the client rect mapped onto the desktop with `MapWindowPoints`. For a frameless window these should match, and the size check is on the client area anyway. The centring tolerance stays at 1 pixel, which absorbs integer halving. The DPI now comes through the driver's `scaled`, which probably matches the old `windowDpi(nullptr)` arithmetic; that needs a look.

On edge cases: if `FindWindowW` finds nothing, `readSplash` returns early with `upAtCreation` false and a zero box, so the contract fails clearly rather than reading a null handle. `IsWindow(nullptr)` is false, which would report the splash as gone. That is harmless because the creation check already fails in that case. I default `upAfterFirstShow` to true in the struct so a driver that forgets to fill it fails instead of passing by accident. `upAtCreation` requires both a handle and `IsWindowVisible`.

Beyond this file, the contract header gains the struct, the `<chrono>` include, the documented `splash()` entry, and the new typed test added to `REGISTER_TYPED_TEST_SUITE_P`. The Qt driver gains its own `splash()`. The old Win32-only test is removed so the behaviour is pinned in one place. That single test should cover everything the old one did: visibility at creation, the 449×289 scaled client size, no border or caption, centring within a pixel, a first show lasting at least 1000ms, the splash gone after it, and the window visible.